The app bar buttons on the favorites test page look and behave unlike the rest of the app. They take keyboard focus and show a focus frame. They also have the default tool-button border instead of a clean round hover highlight. Only the mode-menu button hides its menu arrow. All app bar buttons should be borderless and round, show a subtle light hover background, not steal focus, and show no menu arrow.

Right now appBarButton makes auto-raised 40×40 tool buttons with 24px icons and leaves the focus policy alone, so they can be tabbed to and draw a focus frame on the primary-colored bar. buildModeMenu gives just the mode button its own style sheet, which zeroes the menu indicator. Styling is therefore split. Also, a per-button style sheet probably switches that one button to the style-sheet style, so it may render differently from its siblings. I'd rather style the whole bar once. buildAppBar already sets the object name "appBar" on the bar, so that needs a look. A sheet scoped by that name can give every QToolButton no border, a 20px radius (half the 40px size, so a circle), a translucent white hover, and no menu indicator. The mode button then keeps only setMenu and InstantPopup, plus a comment that the bar hides the arrow. Setting Qt::NoFocus in appBarButton covers every bar button in one place.

A test should open the mode menu in both themes and pass the visual audit. It should check the action titles and the button's tooltip, and that only the current mode has the check mark. It should also check that clicking a row closes the menu and switches the session mode.